In music mode, every key acts as soon as it is pressed, even though the key table already marks some rows as acting on release. I want both kinds to behave as intended. The cursor and arrow keys, Home/End, PgUp/PgDown, Del and Esc should act on the press and repeat while held. Keys such as Tab and Z should wait for the release and act once, with the modifiers of the press. A key released after a menu opened must edit nothing: the Esc that closes a menu keeps the pending note, and a Tab released after opening a menu adds no note.

Today `MusicKeys::press` builds a `MusicKey` from the name, walks `kRows`, and runs the first row that matches and whose `When` holds. It never looks at `r.on`. The window's event filter only handles key presses, through `controller_->key`. So the `On::Release` marking on Tab, Backtab, the arrows, Esc, Del and the cursor keys does nothing, and everything fires on the press. There is no release path at all. That also means there is nothing that could tell a release belonging to a key whose press went to a menu.

I am splitting the two halves and giving `press` a `release` flag. The table stays the single place that decides when a key acts. I considered a separate release table, or checking the key names in the window, but either would duplicate the matching rules (Case, the shift flag, When) that the rows already carry. In the loop, a row that matches and holds but has the wrong phase is skipped, so a later row with the right phase can still act. If the event is a press and the row waits for the release, the press is claimed. That way the scroll area does not take it and the press is not treated as unused. If nothing runs, `press` returns that claim, so a release of a key whose rows act on the press is not claimed. The header comment should say so.

Then I flip the rows that should act at once and repeat to `On::Char`: Esc, Del, the nudge, octave, focusNudge and focusVertical arrows, and all the cursor rows. Tab and Backtab stay on release, and Space stays on `On::Char`. The enum comment changes to "most keys act when pressed (and repeat); some wait for the release". Auto-repeat then comes for free for the `On::Char` rows, because the window sees repeated presses. The window should ignore auto-repeat releases, so a held Tab or Z acts once. Its repeated presses only claim the key.

Around this, `MusicMode` gets `keyUp`, which calls `press(d_, key, true)`, and `key` passes false. `DocumentController` needs `keyDown` and `keyUp`, plus a record of the keys held, keyed by the name without modifiers. This serves two purposes. The release keeps the press's modifiers, so Shift+Z released as "Z" still acts as Shift+Z. And a release counts only for a press this document saw. `menuOpened` clears that record, and the menus call it from `aboutToShow`. `key()` becomes a press followed by its release, so callers and tests that use it keep working. The window factors its key naming into one helper for both events and handles `KeyRelease` on the scroll area. I still need to check what other modes do with `keyUp`, probably nothing.

Edge cases: `Holds` is evaluated again at release time, so a Tab whose `When` no longer holds on release quietly does nothing. A release typed lowercase ("z") must find the press made as "Z". An Esc that closes a menu must not reach the `escape` row, and that now holds twice over: Esc acts on the press, and the press went to the menu.

The test should pin down these points. Z is claimed on keyDown but leaves `pendingObject` null until keyUp("z"), after which the note is a rest. Shift+Z down followed by "Z" up gives noteValue 2. With a note typed, Tab down, then menuOpened, then Tab up adds no note to the count. keyUp("Esc") returns false and the pending note stays. The host stays clean throughout.